When a download from Box fails, the user is told nothing. This happens when the file's name can't be used in the current folder, when the transfer itself errors, or when the downloaded file can't be put in place. The progress view disappears and, at most, a line goes to the console. The user should see an alert that names the file and gives the reason, so a failed download is never mistaken for a successful one. The other cloud browsers should get the same treatment.

In downloadEntry there are three failure paths, and all of them are silent. First, a name that safeJoin rejects makes it return before any progress UI appears. Second, a BOXError in the completion removes the progress view and returns. Third, a landDownload failure only calls consoleLog. On each path the user just sees nothing happen. I want one shared helper so the Box, WebDAV, Google Drive and SugarSync browsers all report failures with the same wording. It takes the file name and a reason, and I'll pull it in with an include next to the other shared headers. I'd rather not call CloudUtility::showAlrtWithTitle ad hoc in each place.

For the name rejection, the reason reads "it cannot be a file name in" followed by only the folder's last path component, not the full local path. For the transfer and landing errors I pass localizedDescription straight through. The landing branch keeps its consoleLog and gains braces so the alert sits inside it. The header reset through the weak screen pointer still runs afterwards. The completion captures name by value, so the alert doesn't depend on the screen still being alive.

A test should check that each of the three paths shows exactly one alert with the file name and the right reason. It should also check that a successful download shows none.